The analog output panel is too strict in three places. If the module refuses only its identity (name/version) block, the settings editor is never painted and the save button stays disabled, even though the settings themselves were read. Saving clamps safe and power-on values to the range's nominal limits, so fault levels such as 3.6 or 21 mA on a 4..20 mA loop cannot be set. During calibration, retyping the value already shown sends nothing, so the operator cannot resend it. Each of these should just work, and values that no register code can hold should still be refused with a message.

Today `update_ui_from_device` paints the settings editor only when `read_settings` is true and SettUpdate is raised. By the comments, `read_settings` means that the refresh read both the identity block and the settings. So when the module refuses registers 10..17, the name block, every refresh ends with the editor still in its built state and the save button disabled, although the settings registers came back fine. The identity data is needed only for the firmware version label. I want the settings condition to depend on the settings alone. I will add `read_info` (default true, so existing callers keep their meaning) and pass it on to `paint_settings`. The editor is then painted in either case, and `fw_version` is updated only when the identity was read; otherwise it keeps its text. The existing test row "name block refused" has to flip. The report now reads the settings but not the info, the editor is painted, the save is enabled, and `fw_version` stays "1". The other rows (silent module, output block, watchdog word) keep the old expectations.

The save path runs safe and power-on texts through `kept_in_range`, which clamps to the range's min/max and prints "Value <v> out of range [...]". That blocks deliberate fault signalling. Simply dropping the clamp is not enough, because `physical_to_raw` wraps: 32.768 gives 32768, which reads back as -32.768. The real limit is the code space, -32.768..32.767. So `settings_value_code` will reject non-finite numbers first. It will then check `holds_code` and print the out-of-range message with those code limits. Anything else goes to `physical_to_raw` unclamped. Both rejections keep the module's code, and the field shows that code again. I will move the message into a small `print_out_of_range` helper that `kept_in_range` also uses.

Off outputs need a decision of their own. Until now any number on a RANGE_OFF output gave code 0. A value cannot be interpreted without a range, and zeroing the module's stored safe and power-on codes just because the page shows "Выключено" would lose them. So an output shown off gets range 0 and keeps the module's slew, safe and power-on codes, whatever its fields hold, even unparsable text. `settings_value_code` then no longer has to handle RANGE_OFF at all. I will also document that an unedited save writes nothing, because every group is compared with the last read settings.

For calibration, `calibr_value_shown_` makes a finished edit that lands on the displayed value count as no edit. But the operator may well want to send the same number again. Comparing values cannot tell that apart from a plain focus-out, so I will track intent instead, with a `calibr_value_edited_` flag. `textEdited` on the spin box's inner QLineEdit sets it, and so does a step by the arrow keys or the wheel. The panel's own `setValue` during a repaint or after a write clears it, and it has to be cleared after the change, because the change itself emits signals. Return re-announces the unchanged value and must not count as an edit. A focus-out without an edit writes nothing.

Beyond the header comments and the connect code, the units header needs `holds_code` and the two limit constants. I should also check whether anything else still relies on `kept_in_range` clamping saved values.

Tests should cover several cases. The name-block row should paint the editor while the version label keeps "1". A save of a value beyond nominal limits, for example 21 mA on 4..20, should write it unclamped. A value beyond 32.767 should print the code-range message and keep the module's code. An off output should keep its codes despite edited fields. Retyping the shown calibration value should write register 49, and a focus-out alone should not.